When a screen is presented over another and then dismissed, keyboard focus doesn't come back to where it was before. While the presented screen is up, Tab and Backtab should stay inside it and never reach the screen beneath. When it goes, focus should return to the widget that had it, or to the presenting screen if that widget is hidden or disabled. Without this, keyboard users lose their place.

Today presentViewController() loads the controller and puts it in an LMRPresentationContainer layer over the window, and the class comment says that layer takes all input. Nothing records which widget had focus, though. On dismissal, dismissAsPresented() ends the appearance transition and unlinks presenter and presented, but it never puts focus anywhere. So focus is left wherever Qt drops it. I need to capture window()->focusWidget() on the presented controller before the layer grabs focus. It should be a QPointer, because the widget may be deleted in the meantime. I'll also keep a focus reason: TabFocusReason if the old widget was a TappableCell showing its focus ring, so the ring comes back, and OtherFocusReason otherwise. On dismissal I'll restore focus before the layer is torn down, so focus never passes to something beneath. If the saved widget is gone, hidden or disabled, I fall back to the presenter.

The header needs the helper and the two members, and the class comment should mention the keyboard and the focus return. The test should present a custom-style screen with two buttons over a root that has two buttons, with the second root button focused. Several Tabs and a Backtab must keep focus inside the presented controller. After dismissal focus should be back on the second button. A second pass hides that button first and expects focus on the root itself.